The error messages about the document database still call it the "Katman veritabanı" (layer database). Users see a name that no longer matches what the database is. The form types model's messages should say "Belge veritabanı" (document database), the same as the rest of the program.

In FormTurleriModeli, two messages still use the old name. One is where yaz refuses to write because db_ is not open. The other is where cikis adds a message to hatalar when it cannot save the form types because the database is closed. Elsewhere the same database is now called "Belge veritabanı": the integrity check, the table check and the creation messages in the layout database code all use that name. Leaving these two as "Katman" would show users two names for one file. I only swap the noun and keep the rest of each sentence as it is, so the meaning and the format of the message stay the same.

Before I finish I should search the project for any other "Katman veritabanı" text. That includes translation files and tests that compare message text. A test should check that calling yaz, or cikis, with a closed database gives a message that names the Belge veritabanı.